The GTK window shell is tied directly to the application. It holds the App object and reaches into it for bound calls, stream handlers, asset middleware, startup, quit confirmation, link handling and shutdown. It also reads the data directory itself, and the desktop process entry lives in the same file. As a result, platform code depends on shell and store headers and cannot be built or exercised without the whole application. The shell should ask only for the few things it needs, and the application side should decide how those are met, with no change in behaviour for users.

Today GtkShell takes an App& and an internal Options struct. It calls app_.spawn for off-thread work and callBoundText(app_, msg) for page calls. It uses app_.streamHandler and app_.assetMiddleware in serveScheme, app_.ServiceStartup in startup, app_.confirmQuit on delete-event, app_.handleURL for links and app_.shutdown on the GApplication shutdown signal. It builds its web profile and the scripted-dialog files from dataDir(). The same file also defines vesk_desktop_main: it ignores SIGPIPE, sets GDK_BACKEND to x11 when it is unset, parses --automation and the two environment switches, builds a static App and shell, calls wireWindows, runs, and _exits. So this platform file includes shell/app.h, shell/bound.h, shell/windows.h and store/datadir.h, which is the dependency running the wrong way.

I plan to describe what the shell needs as a plain struct of callbacks plus two paths, kept next to the WindowShell interface: spawn, call, stream, assets, started, confirmQuit, openLink, shutdown, profileDir and dataFolder. The concrete GtkShell stays in the anonymous namespace. The only things the file exposes are a small derived interface with a virtual run and a factory that returns it, so the entry point can live with the application wiring. I prefer this to an abstract host class that App implements. That would make App inherit a platform type, and it would force every hook to exist. With std::function, the optional ones can simply stay empty.

Those empty cases need care. stream and assets may be empty. A missing stream handler gives the same 404 "no such stream" as an unknown name, and with no assets callback the packed front end answers. started and shutdown are guarded. If confirmQuit is empty, the window closes and the application quits, which seems the right default. spawn, call and openLink are called without checks, so the wiring must always set them. StreamHub's spawner now captures this and goes through host_. That works because host_ is declared before streams_, so it is constructed first. I have to keep that member order.

Two behaviours leave the shell and must not get lost. The first is quitAfterReady, the benchmark quit once the page calls App.FrontendReady. It was matched inside onScriptMessage by hashing the name with fnv1a32. The shell should not know operation names, so the wiring probably has to wrap call to spot that message and quit. That needs a look, since quit belongs to the shell and the wrapper will need the shell pointer. The second is the startup failure log from ServiceStartup, which should move into the started callback. Quitting should keep its current order: answer first, then quit.

Other parts also have to change. The main entry, with its signal, environment and argument handling, the static App, setShell, wireWindows and the final _exit, has to move to wherever the desktop module's main now lives. There it can fill the host from App. profileDir must stay joinPath(dataDir(), "WebView2") so existing web data is kept. dataFolder must stay dataDir() so the automation dialog files land where tests write them. The header needs platform/assets.h for AssetRequest and AssetResponse, and a forward declaration of StreamConn. The build probably has to move the shell and store link dependencies from this target to the entry's target.

A test should pin a few things using a fake host. The scheme answers 404 for streams when no stream callback is set. Closing the main window quits when confirmQuit is empty and stays open when it returns false. The scripted file dialog reads and removes its answer file from dataFolder and writes the .asked record there. In the automation build, the benchmark still quits after FrontendReady once the call wrapper is in place.